Writing the HTML report spends work up front reading every file's whole listing just to learn where jump targets sit, even for files no jump leads to. That work should only happen when needed. Jumps and element rows must still open the right listing line, including in files where BITCOND templates add line ends.

Today `AnchorLines::addDrik` walks each Drik's full text list as it is registered. It counts a line whenever a text starts with '\n' and records the line of every anchor's null text. `targetOf` is then only a lookup. I want registration to just note the file, and `targetOf` to find lines on demand. Its first try is the library's own `anchor->line`: fetch that line with `GetTextOfLine` and check that the anchor's null text really sits there before the next line end. If it is not there, the code walks the file once, remembers that it has done so, and looks the anchor up again. An anchor that is still unknown falls back to `link->line`. The guards cover a null text list and a line below 1. Because `targetOf` now fills caches, it cannot be const, so `CollectListing` and `ListingReader` have to take a non-const `AnchorLines`. Line-end detection should go through one shared check, which the walk and the shortcut both use.

The risky case is a file where BITCOND templates add line ends. In such a file the reader's line for a later anchor is too small, and the shortcut must reject it rather than trust it. The test uses the example's Pump file, which has exactly this case. The controller's jump to `Pump::stop` should link to `f0002.html#L10`. The Pump file's own element link should point to `#L10`. Row L10 should really hold `void Pump::stop() {`.